When the Variables window sits beside the window in use, a user scrolls its name list and clicks a name. The click should choose that name and show its value. Today the window refills its list as it becomes active, and the name that ends up chosen can be a different one from the name clicked. This must hold both while a program is stopped after a step and while nothing runs. The wrong name means the user inspects the wrong value without noticing, which is worse than no answer at all.

As I read it, the Variables window rebuilds its name list whenever its subwindow becomes active. A click on the list while the Program window has focus first activates the Variables subwindow. That refill probably clears and repopulates the list widget, which throws away the scroll position. The press was aimed at a row in the scrolled-to-the-end view. When it is resolved, the list may be back at the top, so the row under the cursor is some other name. The earlier selection ("mn", chosen before focus moves away) may also get restored over the click. This needs a look in the refill path of VarWindow.

I want to keep the refill on activation rather than drop it. After a step the values and even the set of names can change, so refreshing when the window comes into use is right. What has to change is that the refill leaves the list where it stands: same scroll offset, no reselection that overrides the incoming click. Comparing names and skipping the rebuild when nothing changed is tempting, but it does not help after a step, when the content really does change. Preserving the view position across the rebuild covers both cases.

The test has to be a real scenario. It uses enough variables (v10 through v49 plus th, mn, R, zz, zy) that the list scrolls. It chooses "mn", makes the Program subwindow active and focused, and scrolls the list to the bottom. It takes the item at the viewport's center and clicks it. It then checks that selectedName equals the clicked text. It does this once while held after a step from the breakpoint on line 43, and once more after continuing, when nothing runs. The held case also checks that the marks are ("many", 43) and ("many", 44). The idle case additionally checks that cell (0,0) shows the clicked variable's value and that no message boxes appeared.

Reaching the MDI area from the test needs the QMdiArea include. The test relies on accessors like mdiArea, programFrame and namesList, and on an idetest::clickName helper that sends a real mouse press. These probably need adding or checking elsewhere.